Paging through a collection newest first (match-all, sorted on "_id" descending, with skip and limit) is how the workbench's grid reads pages. Today that walk visits ids one by one from the counter down, which is slow for deep pages. It should be as quick as ascending browsing and give the same results.

The id walk in CollectionReader::walk_ids counts from the counter's last id down. For every id it checks the document cache or asks the store whether the id is present, until as many records as were stored at the start have been seen. Skipped ids are also tested one at a time, and holes left by deletes cost a lookup each. The ascending match-all walk instead works on the record snapshot, skipping in whole readable words. So I want the descending walk to do the same from the end. That needs a skip_back(n) on RecordSnapshot that mirrors skip. In memory mode it returns size minus n, clamped at 0. In disk-first mode it steps down, passing over unreadable records, and jumps 64 at a time when a whole word is known to be readable. The walk then visits downward from that position. The header comment describing IdWalkAsc/Desc needs rewording to match.

Tests have to pin down a few things. In the collection test, a newest-first page must report FindWay::IdWalkDesc and match brute force for every skip and limit, including after an insert between rounds. At the storage level, the record just below skip_back(n) must be the (n+1)-th from the end, with 0 once n reaches the count. A damaged record on disk must be passed over from the end too. The benchmark should gain a newest-first page next to the matching SQLite descending query.